The window-visibility test file does not match the project's formatting style. Three statements are wrapped in a way the formatter would not produce: the xcb_change_property call in setCardinals, the WM_CLASS property call in the window-creation helper, and the "minimised among other states" entry of the test table. Each one breaks mid-argument and leaves a lone trailing argument on the next line. The file should be reformatted so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure layout fix. In setCardinals, the xcb_change_property call breaks after the format/count arguments and puts values.data() alone on the next line. The WM_CLASS property call does the same with wmClass. The "minimised among other states" row in the visibility table sends its final false to a continuation line. The other rows sit on one line, including the long "maximised" one, so this row is the odd one out. The formatter's output for these is what I want.

For the two calls, the formatter's preferred form breaks right after the opening parenthesis and puts every argument on one indented line. That line fits, so no argument is stranded. The table row fits on a single line at the configured column limit, so it collapses to one line like its neighbours. I won't hand-tune the wrapping any other way, such as one argument per line. The aim is for the tool to reproduce the file unchanged, so I take its output as-is.

Nothing semantic changes. The arguments, their order, the sizeof(wmClass) length including the embedded NUL, and the expected values in the table all stay identical. No new test is needed. The existing WindowVisibilityTest case should still pass, and the real check is that running the formatter on the file afterwards produces no changes. Other files may need the same treatment, and I'll check them separately.